Several rendering source files each define their own small private helper that wraps a path or filter text in double quotes after escaping it with escapeInsideQuotes. The helpers have different names (inQuotes, quoted), but they are the same function copied. That makes it easy for one copy to drift from the others, and a fix to quoting would have to be repeated everywhere. There should be one shared way to quote a single argument for the ffmpeg/ffprobe command templates. Every caller should use it, and the command lines they produce should stay exactly as they are today.

In this file, an anonymous-namespace helper named inQuotes returns a double quote, then escapeInsideQuotes(value), then another double quote. It is used whenever an ffprobe or ffmpeg argument string is built: GetMediaDurationFFProbe, the two queries in ProbeVideoClip, GetAudioDurationFFProbe, ExtractClipFrame (the clip, the fit filter and the target), and GetVideoThumbnail (the clip and the cache file). The segment-argument builders, the final-command and music-graph builders, and the demo media generator each have an identical private copy called quoted. Each copy is a one-liner, so the cost is not the code size. The real problem is that the quoting rule lives in several places, next to a shared escapeInsideQuotes that already owns half of it.

The natural home is beside escapeInsideQuotes, in the same header and source file. I am adding quotedArgument there, in the vistarel::render namespace, with a comment saying it produces one argument of a template. I considered making inQuotes public under its current name. But "quoted" and "inQuotes" both read as generic string helpers. quotedArgument says the text becomes one argument of a command template, which matches how splitArgumentText later reads these strings. I also considered changing escapeInsideQuotes itself to add the quotes. I rejected that because other callers may need the escaped text without quotes, and I have not checked every caller.

This file already lives in vistarel::render, so the calls can be unqualified once the local helper is deleted. The demo file sits outside that namespace and needs render::quotedArgument. I have to make sure each file that loses its private copy includes the header that declares escapeInsideQuotes. The files that already called escapeInsideQuotes presumably include it already, but that still needs a look when I build. Shadowing is a concern: if an old anonymous-namespace definition were left behind in any file, an unqualified call could become ambiguous or silently pick the local copy. So every copy has to go, and I should search for any remaining definitions of "quoted" or "inQuotes" in the rendering code.

Behaviour must not change. The new function has to be character-for-character what the copies did: a double quote, then the escaped value, then a double quote, with no added spaces. The surrounding spacing stays with the callers as it is now, for example the space after the filter in ExtractClipFrame and the spaces around "-an -vf". Empty strings still come out as a pair of quotes. Paths with no special characters come back wrapped but otherwise unchanged, as the header comment on escapeInsideQuotes promises.

A test should pin quotedArgument on its own. It should check a plain path, an empty string, and a value containing a double quote and a trailing backslash, where the result must equal the quotes around escapeInsideQuotes(value). Ideally it should also check that splitArgumentText, applied to the quoted result, returns the original value as a single element. The existing tests for the argument builders, such as imageRunArguments and clipSegmentArguments, should pass with no change to their expected strings. That confirms the consolidation is purely structural.